Every kernel that is written once and compiled for each instruction set carries the same block of per-set namespaces: scalar, SSE2, AVX2, AVX-512 and NEON, each with its own target attribute and platform guards. The paired-window network kernel in network_medians.cpp and the NaN/zero scan in special_values.cpp both repeat it word for word. Adding a kernel or an instruction set means editing every copy, and the copies can drift apart. The list of sets and their targets should live in one place.

At the moment this file includes core/engines/paired_network_kernel.h five times. Each include sits in its own namespace (scalar, sse2, avx2, avx512, neon) that pulls in the matching *_lanes operations and defines PLORVENT_KERNEL_TARGET. That is empty for scalar, SSE2 and NEON, and PLORVENT_TARGET_AVX2 or PLORVENT_TARGET_AVX512 for the wider x86 sets. The x86 namespaces sit under PLORVENT_X86_64_LANES and the NEON one under PLORVENT_NEON_LANES. special_values.cpp has the same block around ordinary_scan_kernel.h. I'll move the block once into core/support/each_instruction_set.h. It includes whatever PLORVENT_KERNEL_FILE names, and each user defines that macro, includes the header and undefines it. An X-macro listing the sets would be the other option, but a computed include keeps each namespace readable and needs no extra machinery.

The header needs no include guard, since it is included once per kernel. It also has to keep the exact namespace names, because the dispatch probably looks up functions such as scalar:: and avx2::. It must also #undef PLORVENT_KERNEL_TARGET after each set. The header comments in the two kernel files and in vector_lanes.h should point to the new header. The kernel comment should still say that PLORVENT_EXPAND_KERNELS controls expansion. Nothing here should change behaviour. The existing per-width tests, which raise limit_vector_width step by step, should still pass on every set, and that confirms each namespace is still produced.